On some desktops the file open and save dialogs show each file type wrongly. A type can appear as "Текст (*.txt) (*.txt)", with its pattern repeated, or with no pattern at all. The buttons can also come up in English in the middle of a Russian interface. Every open and save dialog should show each file type exactly as the program gives it, with its pattern once, and should be in Russian on every desktop.

QtDialogs::OpenFileName and SaveFileName each build a QFileDialog with the caller's filter string and call exec(). They leave the choice of dialog to Qt, so on many desktops the platform's own dialog appears. That dialog applies its own rules to the filter. Some append the pattern again to a name that already contains it, some drop it, and they take their wording from the desktop, not from our translation. The filter strings themselves are probably fine, so rewriting them would not help on every platform.

I'll give both functions a small shared helper that sets QFileDialog::DontUseNativeDialog on the dialog before exec(). Qt's own dialog lists each filter verbatim in its type combo and takes its button texts from Qt's translation, so it behaves the same everywhere. The option has to be set on both the open and the save path. The save path's extension handling reads the filter string and does not depend on which dialog is drawn.

I'll test this at the platform level by intercepting the modal QFileDialog for both open and save. The test checks that the DontUseNativeDialog option is set and reads the items of the "fileTypeCombo" child. Those items must equal the filter split on ";;". The Cancel button must read "Отмена". At the window level, a document test collects the filters passed to the scripted dialogs by three menu actions. Each one must match a name followed by a single parenthesised pattern, so a doubled pattern is also caught at the source.